Importing a transfer file fails whenever one access-time entry on a line lacks its four parts. This happens with the export's own output for a row without times ("15;Montag;;"), so that whole cashier is refused. The bad entry alone should be skipped, the rest of the line and the cashier should still be imported, and the supervisor should be told which entry was left out.

Today ParseTransferLine splits each "%"-separated access-time entry with SplitDropEmpty on ";". An entry the export writes for a row with no times, such as "15;Montag;;", loses its empty fields and yields two parts. The parts.size() != 4 check then returns nullopt for the whole line. One unreadable window therefore throws away an otherwise good cashier. The caller could be made more lenient instead, but it only ever sees the nullopt. So the parser has to split with empty fields kept, and when an entry still doesn't have four parts it should record the raw entry without its "%" in a new skipped_times field on TransferCashier and continue. I'll update the header comment on the parser to match.

The dialog then has to report those entries per line, both to the supervisor and in the text log. I expect the same applies to entries that fail the weekday or time check, such as "Mondtag" or "25:00". Those are currently rejected as whole lines, and I need to look at how the caller handles them. The tests should pin down three things. "x;y%" no longer makes the file invalid. A line holding "15;Montag;;" and a valid Dienstag entry imports the cashier with only the Dienstag window. The prompt names the skipped entry, for example "Zeile 3: Zutrittszeiten ohne gültige Uhrzeit wurden übersprungen: 16;Mondtag;07:00;12:00".